Window tests that drive a held main window (the painting tests and the job-end tests) each build the same setup by hand: a scratch folder, a hold, a held form, a driver and the same teardown. A new suite for sets of files needs that setup too. I want it written once, with each suite saying only when its job is held.

Right now MainWindowPainting and JobEnd each declare a ScratchFolder, a Hold, a HeldForm built with a lambda that checks for "big.nbnx" in the folder, and an AppDriver on the form's window. Each also has a TearDown that releases the hold, joins the releaser, then resets the app before the form. JobEnd has no SetUp asserting that the app started, but MainWindowPainting does. Copying this into a third suite would make three copies that can drift. So I will put a fixture next to Hold and HeldForm, which means this header now needs gtest, memory and AppDriver.h.

The one part that differs is the hold condition. The form is built during member initialisation, before a derived constructor runs, so a derived class cannot pass the condition in. Instead the form gets a lambda that calls a holdWhen member. holdWhen defaults to never holding, and a derived constructor reassigns it. Declaration order matters here: folder, hold and holdWhen come before form, and form comes before app. TearDown keeps the same ordering. JobEnd gains the started assertion, which is probably harmless. The existing suites should pass unchanged. The new file-set tests will use the default, never-held condition.